Some test and header files have drifted from the project's automatic formatter style. Includes are out of alphabetical order, comment alignment is inconsistent, and long lines are wrapped oddly. Running the formatter produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behavior.

In this test file the system includes list unistd.h before stdlib.h, so they are out of alphabetical order. The query string in AStationsRecordsGoThroughOneSession also wraps differently from what the formatter emits: the tag variable sits on the second line instead of fitting on the first. Neither point affects what the test does. The string concatenation builds the same SQL text whichever way it is wrapped, and swapping two system includes changes nothing here.

Hand-adjusting a few spots would leave other drift in place, so I apply the formatter across the affected files. Elsewhere that realigns trailing comments in struct fields, splits long aggregate-initializer rows one element per line, and reflows a designated-initializer call. The project's formatter configuration is probably already in place, though I should confirm it. No new test is needed; the existing tests should pass unchanged, and a format check should report these files as clean.